Replaying a recording that was started long before the satellite came up goes wrong. If there are many minutes of noise ahead of the pass, replay fills the line store with that noise. The pass is then cut short, or most of it never makes it into the pictures. The offline decoder already reads past such a lead of noise, but replay does not. Replay should skip the noise and receive the whole pass, with each line still timed from the start of the recording. This should work for audio and quadrature recordings alike.

At present, ReplayController::start decodes the file once before playback through RecordingDecoder::measureClock, and only for audio recordings. That decode returns nothing but an optional clock ratio, which goes to reader_.open. That first decode already sees where the pass begins, because its result reports whether the store filled and on which line sync first held. Replay throws that information away, feeds the pipeline from the first block, and runs the store out on noise. I want that same single decode to return everything replay needs. measureClock becomes probe, which returns a Probe holding both the optional clockRatio and leadBlocks. leadBlocks is non-zero only when the store filled and the first sync line sits beyond kLeadLinesKept. In that case the count is firstSyncLine minus kLeadLinesKept, so a little lead is still kept before the pass. The clock is still measured only for audio, but the lead is found for quadrature too. For that reason the probe now always runs, and it carries the quadrature, carrier and swap settings.

I skip the noise by pulling that many blocks through pipeline_->next() before replay begins, under a wait cursor, and stopping early if the pipeline runs dry. I considered seeking the reader instead. Running the blocks through the real pipeline keeps the demodulator warm, and fed_ stays an honest count of blocks consumed. The line times should then still count from the recording's first sample. This assumes one block matches one line, which the probe's arithmetic seems to rely on, and I should confirm that in the decoder. Because fed_ is now set during this skip, its reset to zero has to move up to just after the pipeline is built. Otherwise the later reset would wipe the skipped count. The rest of start reads nothing that this skip disturbs, I think, but I should check that the maximum-elevation lookup between the two steps doesn't depend on fed_.

The replay window test should write 1140 seconds of noise ahead of a 240-line pass. It should then check four things: replay reports no failures, the store stays under its 2400 lines, more than 220 picture rows come out, and the first sync line is timed near 1140 seconds. The noise-writing helper gets shared with the existing long-recording decoder test.